The command-line tool cannot be used against an https:// server whose certificate comes from a private certificate authority. Users need to say which authority to trust, or have the tool reuse the one picked at the workbench's login. Users should also be warned before a password goes out over plain http:// to another machine.

Today the header declares applyTimeout and login, but nothing lets a server command name a certificate authority for https:// requests. login asks for the credentials and pings the server, without considering whether the password travels unencrypted. The workbench's login already stores an authority file per database URI, probably through LoginSecurity, so the CLI should fall back to that instead of keeping its own store. The order is --cacert, then OSTREL_CA_FILE, then LoginSecurity::authorityFileOf for the URI, passed to tool.http.setAuthorityFile.

I declare a trustAuthority beside applyTimeout. It returns early for commands whose spec has no --cacert option, so every server command needs the option in its table entry. The help text should cover the three sources and the warning. In login, before asking for the credentials, I print LoginSecurity::UnencryptedWarning when passwordSentInClear holds for the URI. Tests should pin the precedence: --cacert beats the environment variable, and the environment variable beats the stored file. They should also check that the warning goes to standard error only for http:// to another machine.